The Mode5 settings that the integration tests share are a plain global object, which probably makes them fragile across test files (initialisation order, or one copy per file). The tests should get the same settings on demand, with unchanged behaviour in every suite.

Each test here builds its configuration with bench.Config(Mode5Settings, 100), passing the shared Mode5Settings object straight in. The same pattern appears in the ExclusivePort tests and in the Restart, Signals and History tests elsewhere. A global of non-trivial type defined for several test files can probably be read before it is built when another file's static setup touches it. A global defined in a header can also end up as a separate copy in each file. I could make it inline or constexpr instead, but that probably does not work if the settings hold strings or containers. So I am turning Mode5Settings into a function that returns the settings when called.

Once it is a function, every call site has to call it. Here that means both ExclusivePort tests, and the same edit is needed in the restart, signal and history tests. The settings value and the 100 argument stay exactly as they are, so behaviour does not change. There is nothing new to test: the existing suites should build and pass unchanged. That does not confirm each test still receives identical Mode5 settings.